Restoring a template's control rows during a design undo manages its database transaction by hand. It opens the transaction, commits it, and rolls it back in a catch-all block. Other code in the project already has a shared way to run work inside a transaction. This spot should use it, so the rollback-on-failure behaviour is the same everywhere and this function gets shorter. Undo must stay all-or-nothing: either every kept row is written back, or nothing changes. A commit that fails should still raise a clear error.

Today restoreRows takes m_db.connection(), calls transaction() on it, and throws a DbError if that fails. It then deletes the ckControl rows for kept.templateId and rebuilds one insert statement from the quoted column names. It runs that statement once per kept row and commits. Any exception thrown inside the try block goes to a catch (...) that calls rollback() and rethrows. That works, but it repeats the begin/commit/rollback logic by hand. The helper in ScopedTransaction.h probably already does this in its constructor and destructor.

My plan is to create a ScopedTransaction on m_db at the top of the function, remove the try/catch, and let the helper roll back when an exception from execCommand unwinds the stack. I'll call commit() on it at the end. If that returns false, I throw a DbError saying the undo could not be committed, with the connection's lastError() text appended. I still need to check two things about the helper. First, whether it throws when it cannot begin a transaction, as the old code did. Second, whether its destructor skips the rollback once commit has succeeded. If the helper handles begin failure differently, the old "无法开始事务" message goes away, and that is acceptable. Deleting everything and re-inserting with an empty kept.rows still just clears the template's rows, as before.

A test should check three things. A normal restore replaces the template's rows exactly. An insert that fails partway, for example because of a bad column, leaves the previous rows untouched, which shows the rollback happened. A failed commit comes back as a DbError and not as silent success. The include changes elsewhere, moving MaintenanceCommand under templates/, are a separate cleanup and do not affect this function.